Each morvane-batch subcommand parses its own arguments by hand, and they do not behave alike. When something is wrong, analyze prints a usage block. add-data prints both database commands. Other commands fall back to the whole program's usage. convert reads --depth with atoi. Asking one subcommand for help gives nothing useful. I want every subcommand, starting with analyze, to read its arguments the same way. Each should describe its own options, and on a bad argument it should report the problem and show only its own usage. Scripts that call the tool depend on consistent messages and exit codes.

Today ParseOptions for analyze walks the argument vector with an index. ParseMeasureOption gets the first look at each argument. Then a chain of string comparisons picks the text options (--user, --experiment, --box, --genotype, --media, --results, --method, --rsml, --overlay) and the numeric ones (--age, --resolution, --threshold, --jobs), plus the --overwrite and --confirm flags. Anything else that starts with "--" is an unknown option, and everything else goes to CollectPictures. Numbers go through a local wholeNumber that uses strtol but never checks errno, so an out-of-range value is not caught there. Every failure returns through fail(), and RunAnalyzeCommand then prints kAnalyzeCommandUsage. The other subcommands each do their own version of this with different helpers and different usage output, which is the real problem.

I will move analyze onto the shared command-line helpers in batch/command_line.h. NewCommand takes the name, a one-line description and the usage text. The options are declared on it, and ParseCommand runs the parse. ParseCommand returns an optional exit status. When it returns one, the parse has already decided the outcome, probably help output or a syntax error, and ParseOptions simply passes it on. I could keep the hand loop and only tidy the messages, but then each command would still duplicate the recognition logic and nothing would generate per-option help. The declarative form gives each option a description and a type name such as DPI, DAYS, DIR, T, N or NAME. The five per-result text options share one phrasing, so I declare them in a small loop over tuples.

Numeric options are parsed as optional strings and validated after the parse. That keeps the existing messages and ranges exactly: age not negative, resolution in 1..100000, threshold between ThresholdModel::kMinimum and kMaximum, jobs in 1..256. The check order changes slightly: every value is first checked as a whole number, then each range in turn. WholeNumber moves into the shared header, replacing both the local wholeNumber here and parseInteger in the image commands. Because the usage is no longer printed by RunAnalyzeCommand, I add a local refuse helper for the post-parse errors. It calls fail, prints kAnalyzeCommandUsage and returns 2, so a bad value still comes with usage. RunAnalyzeCommand then just returns whatever status ParseOptions gives.

The measure options can no longer be consumed one at a time by index. They need an AddMeasureOptions that declares them on the command and collects their raw texts into a MeasureOptionTexts, followed by an ApplyMeasureOptions that validates those texts into o.measure and returns an error text. The measure command's own source has to change to match. The remaining checks stay after the parse and still run in the same order: resolution required, threshold and method together, a known VoteMethodIndex, at least one picture, then sharding.

Some edge cases still need a look. I need to know how the parser treats a repeated option (the old loop let the last one win) and a picture path starting with a dash. Its exit code for help versus errors probably follows ParseCommand's convention, and I should confirm that. Pictures are now expanded only after the numeric and measure options have been validated, so a bad value among them no longer walks folders first.

Tests should check these cases. Help for analyze lists its options. An unknown option and a missing value both fail with status 2. Non-numeric and out-of-range --age, --resolution, --threshold and --jobs give the existing messages followed by the analyze usage. --threshold without --method, and the reverse, is refused. A missing --resolution and an empty picture list are both refused. A number too large for a long should be rejected if WholeNumber checks errno.